Saving or printing a picture from the plot areas' menus, or from the window's shortcut, still needs pinning down by tests. Each picture and each sound should be offered under a file name that says which area and which run it shows. A saved SVG or PDF should carry its headings and a caption of what it shows, in its lines and its title. Save and print dialogs should open where the user last saved or printed to a file in this run, else in the pictures folder, else at home. A failed save should explain why in German. The picture tests should also follow the descriptions, which now come back as QString.

Right now the picture tests check the accessible descriptions of the two plot areas, the option captions, and that printing opens a QPrintDialog. The descriptions used to be std::string, so every comparison went through a small `said` helper that converted them. The description code now returns translated QString values from tables through QCoreApplication::translate, so the helper has no purpose. I drop it and compare `sumDescription`, `componentsDescription` and `optionDescription` directly.

The larger need is coverage of taking pictures away: suggested names, captions in the written files, remembered folders, and failure messages. I want to drive all of this the way a user does, through a plot area's context menu entry or the window's shortcut, and not by calling save routines directly. That way the tests also cover how the menus and actions are wired. The dialogs are modal, so `whenShown` has to be armed before the entry fires. The callback writes into a shared_ptr, because if no dialog appears the poll may outlive the call and must not write into a dead local. `cleanup` then calls `forgetWhenShown` so a stray poll does not leak into the next test.

Two dialog kinds matter. A QFileDialog takes a typed name through `typeFileName`, and the print dialog probably exposes a QLineEdit named "filename". I handle both when reading the proposed file and when accepting one, and report failure if neither is found. For the shortcut path, a dialog that just closed may not have handed activation back yet, and shortcuts reach only the active window. So I activate the form, wait for it to become active, and send the action's key sequence.

To check captions, I read SVGs with QXmlStreamReader, collecting the `title` element and each `text` element in order. For PDFs I use `pdfinfo` for the Title line and `pdftotext`, skipping blank lines and form feeds. Each run is tried across nothing drawn yet, 1 term, 3 terms and 30 terms, and for the upper area, the lower area and both. A sheet of both should list both headings and then both captions, with the title joining them by a comma. Printing probably writes the PDF after the dialog closes, so I wait with QTRY until the file size is above zero before reading it.

For names, the rows cover "fourier-leer", "fourier-1-term", "fourier-15-terme", the suffixes "-schwingungen" and "-ueberlagerung", and the .svg, .pdf and .wav extensions. One edge case is that the sum's sound is named after the chosen option even before anything is drawn. The build-up sound is "fourier-aufbau.wav".

For folders, I point HOME at a temporary directory and unset XDG_CONFIG_HOME, restoring both with a scope guard. The test then walks the sequence: home, then Pictures once it exists, then a folder saved into, which every save, print and sound entry should now propose. After that comes a folder printed into. Finally the last folder is removed, and the dialog should fall back to Pictures. The failed-save test saves into a missing subfolder and arms a nested `whenShown` to catch the QMessageBox. It expects the exact German text naming the file with "Den Ordner gibt es nicht.", and checks that the folder was not created along the way.